The reference implementation used by the tests still speaks in terms of the old single puzzle-state object, where the board and the analyser's bookkeeping live together and directions are plain integers. The production analyser now takes the board and the analysis counters as separate arguments and uses a typed direction. So the reference declarations no longer line up with the code they are meant to check. The reference should accept the same split of board and analysis and the same direction type as the analyser. That way the comparison tests compile again and keep checking like against like.

The reference header declares every rule against PuzzleState, and that covers the lookup, the combo mask, the run filter, the combination sweep, placement, hidden singles, naked pairs, sum bounds and the driver functions. Each of these takes a PuzzleState& and a plain int direction where one is needed. On the analyser side, PrepareAnalysis, PropagateAssumption, EliminateByTrial, PlaceDigit and the sweeps now take Puzzle& together with Analysis&. Fields such as sweepChanged and comboImpossible are read from the analysis, status is compared with Status::Contradiction, and directions use Direction::Across and Direction::Down. A test that runs the reference and the analyser side by side therefore cannot pass the same objects to both.

I mirror the new shape exactly. Every reference function that mutates or consults analyser bookkeeping takes Puzzle& state plus Analysis& analysis, and every direction parameter becomes Direction. I keep the parameter name "state" for the board so the bodies change as little as possible. CountInRun only reads cells, so it keeps a const Puzzle& and takes no analysis. ApplyComboMask also gets no analysis parameter, which fits a function that only narrows cell masks, but I should check its body to confirm it never touches the counters. I could wrap the two objects in a reference-only struct instead, but then every test would need an adapter, and the point of the reference is to be called like the real thing.

The bodies in the matching source file have to follow. Reads and writes of sweepChanged, comboImpossible and the counters move to analysis, status checks switch from 1 to Status::Contradiction, and loops over directions switch to the enum. There is one thing to verify while converting. I need to confirm which counters really live in Analysis and which remain on Puzzle, because status clearly stays on the board. If I get that wrong, the reference will drift quietly from the analyser. Callers in the test files need the extra argument too. The include moves from PuzzleState.h to Puzzle.h and Analysis.h.

The tests should pin down that for the same puzzle, the reference AutoSolve and the analyser end with the same board, status and Analysis counters. They should also check that each individual sweep leaves the two in agreement after PrepareAnalysis and InitialRunFilter. At least one case should be a contradiction, to check that status and the untouched counters match when placement stops early.